Queries run against a PostgreSQL alias have no place to keep a large result. The on-disk result file that spills rows past the held head of a result can only be filled from a SQLite statement. Rows fetched from the server arrive as lists of values, and there is no way to store them. Large server results should spill to disk the same way SQLite ones do, so memory stays bounded and reading them back works unchanged.

Today ResultFile fills only from a sqlite3_stmt. Its append reads each column's storage class from the statement and writes a tagged cell into the buffer handed out by room(). Along the way it flushes when used_ reaches kFlushBytes and records a block offset every kBlockRows rows. The server query path walks a cursor in batches and gets each row as a QVariantList, so it cannot feed that. I want a second append that takes a vector of values and writes the same tags, TagNull, TagInteger, TagReal and TagText, in the same byte layout. That way the reading side, and whatever decodes cells, stays untouched. Converting each QVariant into a sqlite statement first would be absurd.

The mapping needs care. Invalid or null values become TagNull. Bool, Int and LongLong go in as a qint64. Double is stored as real. Everything else is stored as UTF-8 text. Dates are written in ISO form and times as HH:mm:ss, probably to match how the SQLite side stores them. A missing trailing value reads as invalid through values.value(i) and so is stored as null. Empty text writes only the length. Numeric from the server arrives as whatever valueOf produces and still needs a look. Tests should round-trip every kind, including nulls and empty strings. They should also go past kBlockRows and kFlushBytes, and check that rowCount and the block offsets agree with what a SQLite-filled file gives for the same data.